In the S3c2443Engine test that checks composed frames reach the board's screen, the canvas spec variable has the generic name `spec`, even though its comment says it is layer id 0, the VIEW layer. Rename it so the test says which layer it describes and reads more clearly.

The test ComposedFramesReachTheBoardsScreen creates a full-size region and builds one CanvasSpec that paints blue. A trailing comment marks it as layer id 0, the VIEW layer. It wraps that spec in a one-entry CanvasSpecList, then attaches the region and updates it synchronously. The variable is called `spec`, which says nothing the type doesn't already say. The comment carries the real meaning. If more layers get added to this test later, a name like `spec` will become ambiguous. I'll name it `view` so it matches the layer it describes.

This is only a rename. The initializer values, the comment, the list count of 1, and the calls to VFW_Attach_Region and VFW_Update_Region stay the same. The only other place that needs updating is the address passed into the list, which must point to the renamed variable. I should check the rest of the test body for any other use of `spec` and rename it too. No new assertion is needed, because the test's existing checks already cover the behaviour.